A locked PDF gets its password through the Layout request's text field. Other locked document kinds take the session's own password instead. PDFs should take their password the same way, so that one path serves every locked kind and the password travels once per session rather than inside each request.

Today DecodeOp::Layout's comment says that Text carries the password. The PDF session's handler passes request.Text straight to Layout, and TPdfDocument::LayoutRequest is a static that puts the password into r.Text. The comment elsewhere says every other locked kind takes its password as the session's secret, so PDF is the odd one out. I will have the PDF session override SetPassword, keep the value in a member m_password that is never sent back, and have Layout use it. LayoutRequest then stops being static and calls Helper.SetPassword(Session, Password) before it builds the request. That is why the preview and thumbnail recipes, btnPasswordClick and the benchmark have to call it on the document instance.

An empty password skips the SetPassword call. The helper then probably keeps whatever it was last given, so the thumbnail's empty try on a fresh session should still show the lock. I will update the enum comment to match. A test should check that a protected PDF unlocks only after the password is set on the session, and that a plain PDF still lays out with no password.